Evaluating an element's state along a field is slow. At every point, the start state and every load pass each work out the transfer functions of their distance from scratch. Yet most of them share a distance: all distributed loads start at end a, and both sides of a point use the same x. The sines, cosines and exponentials behind these functions are most of the cost. Field values should be computed with much less repeated work, and the results must stay identical to the bit to what is produced today, including the sign of zero.

Today `sum_at_point` calls `load_transfer_terms` once for the start state (class 5) and once or twice for each load pass. Every call that gets past the x < a or x <= a checks runs `transfer_functions(n, ei, L0, x - a)`, which for a non-trivial normal force evaluates sinh/cosh or sin/cos and then builds the six F0..F5. It also reruns `load_passes` and `load_term_parameters` for every point, though these depend only on the load, n and L0. When a point is asked from both sides, the whole sum is done twice. So the same six functions of the same distance are computed many times per point.

My plan is an object per element and normal force that keeps the functions by distance. It holds a small ring of the last eight distances and searches from the newest back, because the loads of one point follow each other. The term assembly becomes a template that takes the function source, so the uncached and cached paths share one body. That shared body is what lets me promise bit-identical values, rather than writing a second formula that only agrees to rounding. The load passes are built once per element into a list that lives on the stack for the usual few loads. A full per-element table of x values is the alternative, but it would allocate and would still need exact-key handling; a tiny recency cache fits the access order.

The key has to be the bit pattern of the distance, not `==`. Otherwise +0 and -0 would share an entry, and F1 = sn/kappa or d·(…) carries the sign of zero. Near-equal distances such as 1.5 and 1.5 + 1e-13 must miss. After more than eight distances the oldest are overwritten and must be recomputed correctly. The early returns for x < a or x <= a must stay ahead of any lookup.

The test should compare the cached result against `load_transfer_terms` with memcmp, not EXPECT_NEAR. It should walk 21 grid points plus repeats, ±0, L and revisits, so it runs past the eight kept distances. It should cover classes 1 to 6, the start state from a = 0 and a = L, and a zero-valued load. The normal forces should include zero, ±1, both sides of the series switch, strong compression and strong tension.